Some of the source is not laid out the way the project's formatter wants. The name tables used to generate sample people have columns padded unevenly from row to row, and a text/blob conditional elsewhere wraps differently from the configured style. The files should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the anonymous namespace, kLastNames and kFirstNames are brace-initialised string tables laid out as grids. The padding between entries does not line up from one row to the next. For example, "Virtanen" is followed by one space and "Niemi" by several, so the columns drift. This is a layout problem only. I am going to realign both tables so each column sits at the same position on every row, the way the formatter's aligned-initialiser output does. I keep the seven-per-row wrapping. In the other file, the SQLITE_TEXT/SQLITE_BLOB ternary that picks between sqlite3_column_text and sqlite3_column_blob becomes one initialiser line, with the blob branch aligned under the question mark.

The main risk is touching data while moving whitespace. Every name has to keep its spelling, including the non-ASCII letters in "Mäkinen", "Hämäläinen", "Åsa" and "Väinö" and the apostrophe in "O'Brien". Order and count must stay the same too, because the generated people probably depend on index order. Running the formatter is better than hand-tuning the padding, because later runs then leave the file alone. No behaviour changes. A useful check is that the data built from these tables comes out identical, and that the formatter reports no further changes.